Sorting the file list builds a full second copy of every row before replacing the original, so a large folder briefly holds all its rows twice. Sorting should reorder the rows without that doubled memory, and should still leave every row's caption and cells together.

SortRowsBy computes the sorted order as a vector of key/index pairs, then moves each row into a new vector and assigns it back. For a large folder that second vector doubles the row memory at the peak. I want to place rows in their final positions in place, following the permutation cycle by cycle. I'll copy the source indices into a `from` array and release `keys` early. For each position not yet in place, I hold the first row aside, pull each source row in along the cycle, and mark each position done by setting `from[j] = j`. The held row closes the cycle. That costs one size_t per row instead of a whole ListRow.

Cycle-following code tends to fail at cycle boundaries, such as fixed points, 2-cycles and one long cycle. So the test should run SortRows over all permutations of five rows. Their cycle types cover every length up to five. It should check that each place gets the right caption and that a cell moves together with its row.